The loopback-socket test file checks too many things: besides lost connections and long-run resource use, it checks the exact bytes each utility call sends and how each reply is parsed. The same behaviour is also checked by the faster scripted-session tests, so one regression fails in several places and the socket suite is slower than it needs to be. Each behaviour should be checked in one place. The socket tests should keep only what needs a real socket, and the file's header should say so.

Today `LiveSocket.UtilitiesSendTheirCommandsAndParseTheReplies` opens a "QX1200" session against the fake instrument. It then runs `Reset`, a `SelfTest` whose first reply is 40 bytes of garbage and returns `kUnexpectedResponse`, a second `SelfTest` that reports "Selftest failed" with result 1, an `ErrorQuery` that parses -113 and "Undefined header", and `Disable`. Last, it compares the whole wire transcript. Most of that is parsing and command choice. None of it depends on a socket. The scripted `LiveSession.UtilitiesUseTheirTimeouts` test already sends `*TST?` and `*RST;*OPC?` and records each command with its timeout, so that is where these checks belong.

So I am deleting the socket test and extending the scripted one. It gets a third `*TST?` answered with "x1", which must give "<failed>" and the "Tevra: Unexpected response from the instrument." description. It also gets a `Disable` call, so the recorded sequence ends with two `*RST;*OPC?` exchanges at 2000. The identity checks move out of that test. The level-calibration socket test goes the same way: it becomes two rows in the Status table, one per language reply. In the same spirit, the trace tests drop checks that other test files own.

Two things the socket test pinned could be lost. One is that the query after a garbled reply starts clean, which is a property of the stream reader. The other is the parsing of `ErrorQuery`'s code and message. I still need to confirm that both are covered somewhere else. If they are not, they need their own tests. I cannot just drop them. The socket file keeps `ALostConnectionOrNobodyServingFailsInitialize` and the long-run session and call checks. Its header comment should describe only that: a lost or absent instrument fails Initialize, and many sessions leave nothing behind and cost no more system calls than their exchanges.